The animation file-I/O plugin still reaches directly into the raw fields of frame and bitmap memory blocks (the pointer and the byte size) when it checks a frame's pixel buffer and when it hands a flattened true-colour bitmap to the writer. That ties the plugin to the block's internal layout. The same pattern appears in the image plugin, the compositing code, the bitmap backend and the chunk writer. The wanted outcome is that this plugin goes through the memory block's public interface, like the rest of the code, with unchanged behaviour.

Today framePixelsOfSize rejects a frame whose dimensions differ from the requested width and height. It then rejects the frame if Picture.FMPointer is null or Picture.FSize is smaller than width times height, computed in 64 bits. Otherwise it returns FMPointer. writeFlattenedAnimationTrueColor checks bitmap.getMemory()->FMPointer after resizing the bitmap and later passes that same field to writeNextImage for each frame. None of this is wrong in logic. The problem is only that the plugin depends on TMemory's fields rather than its accessors.

I switch every one of these reads to getPointer() and getSize(). The conditions stay exactly as they are: the null check, the less-than comparison against the int64 product cast to intptr_t, and the scanline check that requires size.cx * 4. I considered a wider rewrite, such as a helper that validates the bitmap buffer. But the other files are getting the same one-for-one substitution, and a like-for-like swap keeps the change easy to review. Two lines become too long and get rewrapped, which is cosmetic.

The compiler is the main check here. Any remaining direct field access elsewhere probably still needs a sweep before the fields can be made private. I assume getSize() returns the same value as FSize, and that its type still compares correctly against intptr_t and int64_t; that needs a quick look at its declaration. For tests, the useful pins are that framePixelsOfSize still returns null for a frame of the wrong size or an undersized buffer and returns the buffer for an exact match. Writing a flattened animation should also still produce the same output.